When a player clicks a square or the free picture while a multiplication question is pending, the game says the selection is invalid, but the question being spoken is lost. The speech engine now lets each new text cut off the previous one. After the refusal, the player has no way to hear what they still need to answer. The refusal should repeat the pending question.

Today both refusals, one in judgeSquareClick for a corner or free square and one in onFreePictureClicked while Label5 holds a question, just speak Texts::InvalidSelection. The speech object no longer lets utterances overlap: a new Speak cuts off what is being said. So the invalid-selection message interrupts the question, and afterwards nothing says it again. I'll give both refusals one private helper, declared in the header. It speaks InvalidSelection joined with Texts::question(state.Multiplier1, state.Multiplier2). That way the refusal and the repeated question go out as one utterance, instead of two Speak calls where the second would cut off the first.

The square path still plays error.WAV first, and the picture path still plays no sound during a question. The tests expecting the spoken refusal have to change. Their expected text should now end with the question, for example "3, times, 4" and "2, times, 2", for both the square-click and the free-picture cases. The before-a-question rows stay as they are.